The test helpers for the simulator and bridge are spread over several small headers that overlap. Each test file includes a different mix of them, and Modbus CRC helpers can only be reached as statics of the raw RTU client class. I want one shared support header that all test files include. Its helpers should live in a project test namespace and follow our type-naming convention, and the CRC helpers should be usable without going through a client class. Separately, the bridge test's client-count check is flaky because the client's "left" line can arrive after the bridge is signalled, and it needs to stop failing for that reason.

Right now the simulator process test file includes "SimProcess.h" and constructs a `SimProcess` in most of its tests, passing the argument list and sometimes a count such as 2. It reaches the binary through `SimProcess::Binary()` and checks RTU frames with `RawRtuClient::WithCrc` and `RawRtuClient::CrcValid`. The CLI simulator header pulls in "TestPeers.h", and the bridge test also includes "MbapClient.h". So each file builds its own picture of the helpers from overlapping pieces. That makes it hard to see which helper lives where, and easy to end up with two copies of something like the CRC code.

I'll gather these into one header, "TestSupport.h", and put its contents in a `kxtest` namespace. Test files will include that one header and say `using namespace kxtest;` at file scope, so call sites stay short. The process wrapper becomes `TSimProcess`, which matches the T prefix already used for `TBytes`. CRC handling becomes the free functions `WithCrc` and `CrcValid`. Computing or checking a CRC has nothing to do with a particular RTU client instance, and the bridge and simulator tests both need it, so a free function is the honest shape. I could keep the class statics and add aliases, but that leaves two spellings for the same thing, which is the problem I'm removing.

In this file the work is mechanical. I swap the include and add the using-directive, then rename every `SimProcess` construction to `TSimProcess`, including the one inside `AnsweredWith` and the nested-scope instance in the SIGINT/restart test. `SimProcess::Binary()` becomes `TSimProcess::Binary()`. The CRC calls in the pty tests drop their class qualifier. The gtest suite name `SimProcessTest` is only a test name, so it stays as it is. The constructor arguments, the optional second argument, `Ready()`, `TcpPort()` and `Stop(SIGINT)` all keep their meaning. I have to check that `RawTcpClient`, `RawRtuClient`, `LogLines`, `RunProgram`, `DefinitionsFile` and `H` still resolve from whichever of "SimTestData.h" or the new header supplies them. With the using-directive in place, a name that moved into `kxtest` should still be found.

Elsewhere, the CLI simulator header switches from "TestPeers.h" to the new header, and the bridge test no longer includes "MbapClient.h" separately. The old headers are probably left with no users. I need to look for any remaining includes of them before removing them, and update the build file that lists test sources.

While I'm in the bridge test, I'll fix the flaky count. It currently expects exactly 2 lines matching "connected" or "left" for 127.0.0.1 clients. The client's "left" line can be logged after SIGTERM arrives, so it may be missing from what `Stop` returns. I'll count only the "connected" line and expect exactly 1, with a comment saying why. The check that the last line reads "1 request served, 0 failed" stays.

For verification, the whole suite should build against the single header and behave exactly as before. In particular, the raw RTU exchanges must still equal `WithCrc(reply)`, and the bad-CRC reply must still fail `CrcValid`. That confirms the relocated CRC code produces the same bytes. The simulator exit-code and message table run through `TSimProcess::Binary()` should also be unchanged, and the bridge test should pass no matter when the client's "left" line lands relative to the signal.